The HTTP front checks each request head inside the threaded connection code, so the checks can only be exercised through a live socket. There is also a gap: a path whose percent-escapes decode to a C1 control character, such as NEL from %C2%85 or U+009F from %C2%9F, gets through, though decoded control characters are meant to be refused. The head checks should be testable without a socket, and such paths should get a 400. Every other accept or refuse outcome should stay as it is, including the status codes, the messages, the body length and the close-after decision.

Today HttpThreads::Private::parseHead does all of the head work against a Connection. It splits the head into lines and drops trailing carriage returns. It checks the request line, refusing with 400 for a bad shape and with 505 for any version other than HTTP/1.1 or HTTP/1.0. It requires the target to start with a slash and to hold no control characters and no bytes of 0x80 or above, then percent-decodes the part before the query and runs hasControl on the result. For each header it checks the name with isToken and the value with hasControl. It refuses a second Host, a missing Host on 1.1, a bad or conflicting Content-Length, any Transfer-Encoding (411) and a body over maxBody (413). At the end it sets bodyLength and closeAfter on the connection. Refusal, isToken and hasControl sit in an anonymous namespace, and HttpRequest with its header and hasHeader helpers lives in the server header.

That hasControl on the decoded path looks only at bytes: below 0x20 (tab included here) and 0x7F. A target like /b%C2%85 passes the raw check because it is plain ASCII. It decodes to the bytes C2 85, and neither byte counts as a control, so it becomes a QString holding U+0085. %C2%9F gets through the same way. Nothing catches this because the logic can only be reached through a socket and a thread.

I will move the parsing into a free function, parseRequestHead, in its own header. It takes the raw head bytes and the limits, maxHead and maxBody, and returns a variant of a public HttpRefusal or an HttpHead that carries the request, bodyLength and closeAfter. I could instead befriend a test to Private or build a fake Connection, but Connection carries buffers and thread state that have nothing to do with parsing. A pure function over bytes is simpler to reason about, and a test can call it directly. The variant keeps refusal and success apart without out-parameters. HttpRequest moves with it, together with header and hasHeader, and the server header includes the new one so existing users still compile.

For the fix, the path check has to work on the decoded text and not on the bytes. After UTF-8 decoding the parser should refuse C0 controls, DEL and the C1 range U+0080 to U+009F. The query string stays outside this check, because it is cut off before decoding and is not kept. So a target with ?x=%0A must still be accepted, with the path decoded as UTF-8. All the other statuses and messages should carry over unchanged, including the maxBody figure quoted in the 411 and 413 texts. The test passes default limits, so a plain GET with no body must parse whatever those defaults are.

Around it, parseHead shrinks to an adapter. It calls the function with the head bytes, returns the refusal if there is one, and otherwise moves the request into the connection and copies bodyLength and closeAfter across. Its declaration changes to return std::optional<HttpRefusal>, and the local Refusal, isToken and hasControl go away. The new source probably needs adding to the build for both the server and the test target, which still needs a look.

In the HTTP API test I will add a requestHead table whose columns are target, expected status (0 for accepted) and expected path. The rows are: /b/%C3%A9?x=%0A accepted as /b/é; /b%0A refused with 400; /b%C2%85 refused with 400; and /%C2%9Fb refused with 400. Each row wraps the target in a GET with a Host line, so only the path decides the result.